Importing marketplace orders gets slower as the ERP's order tables grow. Lookups of an order's payment information apparently scan the whole payments table, so each order costs more than the one before. Existing databases should gain the missing index through the normal schema update.

The schema updates live in kUpdates, an ordered list of numbered entries. Each entry carries an id, a version string, a flag, a Portuguese description and one SQL statement, and the latest is 137, which adds TIPO_AR to E_ARMAZEM. E_PEDIDOS_INFO_PAGAMENTO grows with every imported order, but nothing in this list indexes ID_E_PEDIDOS_IP. So a query that finds payment rows by order probably does a full scan. I have not checked whether some earlier update or the base schema already covers that column, and I should before adding a duplicate index.

I will append entry 138, "CREATE INDEX E_PEDIDOS_INFO_PAGTO_PED_IDX ON E_PEDIDOS_INFO_PAGAMENTO (ID_E_PEDIDOS_IP)". I leave the version string empty because the next release number is not set yet. The fix goes in as a new numbered step and does not touch older entries, so databases that already ran 137 still pick it up. The name stays short enough for Firebird's identifier limit. A test should collect every statement the import runs, read each plan, and fail on any full scan of a growing table, E_PEDIDOS_INFO_PAGAMENTO among them.